Decoding text declared in an encoding that libxml2 can write but cannot read, such as "HTML", should fail cleanly, the same way an unknown encoding does. A document declared like that should be refused whole when signing or checking its signature, with one clear warning, not two.

ConvertToUtf8 looks up a handler with xmlFindCharEncodingHandler. It refuses only when no handler exists or the length is over INT_MAX / 4, and then sets up buffers to convert into. For "HTML" libxml2 returns a handler, but that handler has no input side, so the text cannot come back as UTF-8. The function currently goes ahead as if it could. I check readability up front: the handler's input converter, or iconv_in when LIBXML_ICONV_ENABLED, or uconv_in when LIBXML_ICU_ENABLED. I return false if none is there. This is better than letting the conversion call fail later, because the refusal is explicit and happens before the buffers are allocated. The #ifdef guards matter because those fields exist only in those builds.

Tests should cover decoding "HTML" returning false with empty output. They should also cover a document declared as HTML being refused by both Sign and CheckSig, each with exactly one log line of the whole-serialisation message. CheckSig should not also log "unable to serialise the document". Whether the callers already give that single warning still needs a look.